Importing a list chart from a text file made almost entirely of line ends takes a long time and a lot of memory before the file is rejected. A chart can hold only so many patches, so such a file should be refused at once with a clear reason that names the offending line.

Today `ImportListChart` reads the normalised text within the `kChartText` limit and immediately splits it on '\n' into a `QStringList`, then drops the empty entry left by a final line end. A file within the size limit that holds nothing but line ends becomes millions of empty strings before anything checks whether the count makes sense. Any later patch-count check probably comes too late to help. The split itself is the cost, so a check after it is no use. Instead I count line ends with `indexOf` before splitting and refuse with `ListInvalid` as soon as the count passes `kMaxPatchId`. A memory guard around the import helps only when memory actually runs out, so it is no substitute for this check.

The edge case is the final line end. A header plus `kMaxPatchId` patch lines followed by a trailing '\n' has `kMaxPatchId + 1` line ends and must still be accepted. So I refuse only when text follows that line end, meaning `at + 1 < text.size()`. The message reports line `lineEnds + 1`, the first line past the limit, together with `kMaxPatchId`. Tests should cover three cases. A file with exactly the maximum number of patch lines must load whether or not it ends with a line end. A file with one more line must be refused and name that line. A file of line ends alone must be refused quickly.